When memory runs out during an edit in the text area, only the text is protected, not its undo history. A failed edit can still leave a step in the history that never happened, or lose the redo steps. Layout updates, and anything else that runs out of memory while an event is handled, can let the failure escape into Qt's event loop. An edit that fails for lack of memory should beep and leave both the text and its undo/redo history exactly as they were. A failure anywhere in event handling should never bring the program down.

Right now TextArea::replace copies the removed span, converts the new text to CR LF, records the edit in m_history and only then inserts into m_buffer, all inside one try. If the insert throws bad_alloc, the beep plays, but the history already holds an edit the buffer never saw, so undo would later unapply something that isn't there. EditHistory::record makes this worse: it truncates m_edits to m_done before merging or pushing. An allocation failure there has already thrown the redo steps away. It also merges into the last step in place, so a failed append can leave that step half-changed. Undo and redo work the other way round: applyHistoryStep moves the history pointer first and, on failure, calls the opposite operation to put it back. That works, but it is fragile. After the try, m_geometry.textChanged can also allocate, and nothing catches it.

I want the text and its history to change together as a single unit, so I am pulling them out of TextArea into a TextDocument. It owns the TextBuffer and the EditHistory, and its replace, undo and redo either return a Change or throw with nothing touched. Inside replace the order is: insert the new text after the old span, then record in the history, then remove the old span. Insertion and recording each give the strong guarantee, and removal needs no memory. So if recording throws, I remove what I just inserted and rethrow. Undo and redo no longer move the pointer up front. They fetch the step with toUndo/toRedo, apply it to the buffer, and only then mark it undone or redone. A failure in between leaves the pointer alone, with no compensating call.

EditHistory::record has to be made strong too. Merging is computed into a copy, mergedWith, which is assigned over the last step only once it is complete. Merging also only happens when there are no redo steps to discard, meaning m_done equals the size. Otherwise I reserve capacity before the truncation, so the truncate and push_back cannot fail after redo steps are gone. An empty change, with nothing removed and nothing inserted, returns early and records nothing, as it does today.

In TextArea, everything after a successful document change moves into a single function, show, shared by replace, undo and redo. It sets caret and anchor from the Change, clears m_goalX, updates geometry, scroll bars and blinking, and notifies accessibility. If geometry runs out of memory there, the text is already committed, so I reset the geometry and let it be rebuilt lazily rather than trying to roll back. setText and appendText go through the document as well, and the document now clears the history itself. TextArea keeps m_buffer as a const reference into the document, because LineGeometry and much other code read it. Member order matters here: m_document must come before that reference, and the reference before m_geometry.

For whatever else allocates during event handling, such as painting, layout or key handling, I wrap event and add a viewportEvent override. Both catch bad_alloc, beep and report the event as handled. By that point every edit has either fully happened or not happened at all, so carrying on is sound, and no bad_alloc crosses Qt's event dispatch.

A test should force allocation failure at each stage and check the state afterwards. That means during insert, during history recording (both when merging and when a redo tail exists), and during undo and redo. Each time the buffer text, canUndo, canRedo and the result of a later undo must match the state before the attempt. How failure gets injected still needs a look. It should also check that merged typing runs still collapse into one step, and that a geometry failure leaves correct text with geometry that rebuilds.